On desktops where Glintwell cannot read the keyboard globally, the Control Panel gives no way to turn on Auto Track and does not say which keys work or how to keep the Display Window on top. Where windows cannot report their place, its position readouts are also wrong. The panel should still be usable there.

Today Window2 reports Top() and Left() straight from geometry(), and its content area has a fixed kContentSize. On a session where the desktop does not tell a window its place, geometry() gives a meaningless position. So Top() and Left() should return geometry() only when the Platform's capabilities() reports windowPlaces. Otherwise they fall back to the stored prefModule::Window2Top and Window2Left. That means they can no longer be inline and must move into the source file.

The key chords depend on keyState() being polled in Timer1_Action. Where keysPolled is false, I add a checkable Auto Track button that performs the AutoTrack or Normal action. I also add a label showing keysInForce() and alwaysOnTopAdvice(). Both are laid out under the normal content, and the panel grows to fit them. I pick this over a separate dialog because the user needs it right beside the display. The desktop's shortcuts and pointer control can arrive after the window opens, so Timer1_Action refreshes the notes and the button's checked state instead of polling the keys. The text is set only when it differs, to avoid needless relayout. A test should check that the button and label exist only when keys are not polled. It should also check that the button follows autoTracking() and that Top() and Left() give the stored values when windowPlaces is false.